The transfer's wrapping platform implements every platform call by hand, and most of those calls do nothing but hand the call to the wrapped platform: errors, environment and folder queries, drive queries, enumeration, registry reads, profile reads and host path resolution. This boilerplate hides the few calls that matter, the ones that record or refuse changes in a dry run. It also has to be edited every time the platform interface grows. I want the wrapper to spell out only the calls it changes, with no change in how a transfer or a dry run behaves.

TransferPlatform implements IPlatform directly and holds a reference inner_ to the real platform. A large share of its overrides only pass through to that reference. These include LastError and SetLastError, GetEnv and the directory queries, FullPath, ToHost, ToWindows, the drive queries from LogicalDrives to DriveTarget, ListFolder and FindFiles, the registry reads, GetPrivateProfileString and HostAbsolute. The overrides that carry meaning are the ones that check dryRun_: ConnectNetworkDrive, WritePrivateProfileString, HostSymlink and the file operations that update the overlay. In a class this size they are easy to lose among the pass-throughs.

The fix that fits is a reusable base class, platform::ForwardingPlatform. It takes the inner platform in its constructor and forwards every IPlatform call to it by default. TransferPlatform then derives from it and overrides only what it intercepts. I prefer this to trimming the class by some other means, such as macros, because other wrappers around IPlatform probably need the same pass-through. Keeping it in one place means a new interface method gets a forwarding body once, not in every wrapper. TransferPlatform stays final, and its constructor hands inner to the base in place of initialising its own member.

The remaining overrides still call inner_ directly, for example inner_.ConnectNetworkDrive and inner_.HostSymlink. So the base has to expose the wrapped platform to subclasses as a protected member under that name, and I drop TransferPlatform's own inner_ field. All the forwarding overrides in the base must stay virtual, so that TransferPlatform's overrides still win and calls made through an IPlatform reference dispatch to them. I also need to check that the base forwards every method I delete here with the same signature. That includes the optional-returning ones like FullPath and RegString, and DriveSpace with its output parameters. Otherwise the class becomes abstract or quietly changes behaviour.

I delete the enumeration overrides, but I keep their explanation as a comment. The overlay contributes no entries to ListFolder or FindFiles, because the searches in a transfer run over folders the transfer has not touched yet. Before, the pass-through code carried that reasoning. Now the absence of an override does, so the comment has to say it on its own.

There is a risk in this design. With a forwarding base, a mutating method added to IPlatform later is forwarded by default. In a dry run it would then reach the real platform, when the wrapper ought to refuse or record it. Before, the compiler forced a decision for each new method in TransferPlatform. I accept the trade, because pass-through reads far outnumber writes. But I should keep the rule clear in the class comment: every method that changes the station needs an explicit override here.

Tests should pin down that nothing changes in behaviour. A dry run must still refuse ConnectNetworkDrive, WritePrivateProfileString and HostSymlink, and leave the inner platform untouched. A real run must still forward those calls. The read calls, such as GetEnv, a drive query, a registry read and LastError after SetLastError, should return what the inner platform reports. It would also help to give the base class its own test, using a recording fake. That test checks that each method reaches the inner platform with its arguments unchanged, since TransferPlatform now relies on that.